Functions that the layers above the objects part call across parts are declared in that part's internal headers. Callers then have to include private headers to reach them. OBENABLEFORMWINDOWS is one of these. Such entry points should be declared once, in the part's public header, so outside code reaches them through one stable interface.

This internal core header of the objects part declares OBENABLEFORMWINDOWS beside its other process-state helpers. The comment says mode 1 keeps forms enabled while no program runs, 2 clears that, and 0 keeps it. Code outside the objects part calls it too, so it belongs in objects/objects.h. That header is becoming the one place where the upper parts reach this part, together with OBSETNAME, the OBREF calls, and the form entry points. The editors, formview and records parts are being regrouped the same way around their own top-level headers.

I move the declaration and its comment unchanged rather than leaving a copy here. Two declarations would drift apart. This header includes objects/objects.h so that code that includes it still reaches the declaration. I need to check that objects.h does not include this header back. The build should still compile with no change in behaviour. I also need to check that every caller now reaches the declaration through objects.h.